The IR file gate lets through WAV, AIFF and FLAC files whose audio the framework readers then decode wrongly or cannot decode at all. Examples are WAV tags or sub-formats other than PCM and float, odd bit depths, mismatched block alignment, AIFF compression types the reader does not handle, and FLAC frames that differ from the stream header. The gate should admit only the encodings the readers really decode. When a file is turned away for its encoding, the user should see "IR file uses an unsupported WAV encoding" (or AIFF, or FLAC) rather than the bare "Could not open IR file", so they know to re-export it.

Today the WAV walker's "fmt " branch reads the tag and channel count, skips ten bytes and refuses anything over 64 bits. That covers the case where the reader takes its frame size from the byte rate and never advances. For an extensible header of at least 40 bytes it also checks the channel count against maxUnnamedChannels and the speaker mask against knownSpeakerMask. It never looks at which encoding the tag names. It does not compare the block alignment with channels times bits / 8, and it does not notice a second format chunk. The AIFF walker does not inspect COMM at all. The FLAC counter adds up block sizes and ignores how each frame compares with the stream header. The result is a gate that passes encodings the readers decode into garbage, or do not decode.

Tightening the 64-bit check would only add another narrow rule. I would rather accept only what the readers are known to decode: tags 1 and 3, or an extensible header whose 16-byte sub-format is PCM or IEEE float. The bits must be 8, 16, 24 or 32, float only at 32, and the block alignment must match channels times bits / 8. For AIFF that means plain AIFF, 'NONE', 'twos' and 'sowt' at those depths, and 'fl32' or 'FL32' at 32. I will put the WAV format parse and the AIFF common-chunk parse in helpers of their own so each walker loop stays readable. WAV needs three outcomes: walked, unsupported encoding, and the existing generic refusal. The mask and channel-count checks keep the generic refusal, because those are not a matter of encoding the user can fix.

There are edge cases. An extensible tag with a chunk shorter than 40 bytes is an encoding the reader cannot identify, so it is unsupported. A format chunk shorter than 16 bytes, or one with fewer bytes left in the file than the fields I read (up to 40), stays a plain refusal. The same goes for a COMM shorter than 18 bytes, or one with less than 22 bytes left when it carries a compression type. The reader keeps the float flag from an earlier format or common chunk and takes the other fields from the later one, so any second such chunk describes no single encoding and must count as unsupported. The old "frame size from byte rate" file now fails on its block alignment or bit depth, so it reports the encoding message. AIFF files of zero or four bits do the same.

For FLAC I will add a metadata callback that stores the last STREAMINFO the decoder hands over. The reader probably decodes every frame by that header. The write callback then aborts on the first frame whose channels, bits or sample rate differ from it, and countFlac returns the FLAC encoding refusal instead of admitting the file.

Beyond this file, IrFileAdmission needs a refusal string, left empty for generic refusals. Its documentation and admitIrFile's should state which encodings pass. readIrFile probably needs to pass that string through as the error when it is set; that still needs a look. A shared helper builds the message from the format name.

Tests should build WAV files from format-chunk descriptions: PCM, float and extensible PCM/float sub-formats pass, while A-law, ambisonic sub-formats, 12-bit or 64-bit float samples, wrong block alignment and doubled format chunks are refused with the WAV message. AIFF-C files with each compression type and bit depth need the same treatment, including two COMM chunks. For FLAC, a stream whose first frame header is altered to disagree with STREAMINFO should get the FLAC message. The existing reader tests should expect the new messages for the byte-rate and zero- or four-bit cases.